The simulator's par-file reader keeps its own copy of the parameter link rule, separate from the one the estimation program uses. Parameters linked in par.inp should resolve identically in both, from a single shared rule, so the two cannot drift.

params_from_par_file sets NPAR to NPAR_USED, calls READ_PARAMETERS, then runs its own ascending loop. For each slot it throws an InputError naming the parameter if its link falls outside 1..PAR_SLOTS, and otherwise copies the target's current value. The search driver has the same ascending, copy-as-it-stands rule in a file-local apply_links. I am moving that function, with used_slots, into the params module and calling it here. The old driver/params.h include becomes params/params.h.

With NPAR equal to NPAR_USED, the shared function covers the same slots. It also clears PAR_EST for linked slots, which does not matter here because only PAR_VAL is copied into SimParams. READ_PARAMETERS already rejects out-of-range links, so the failure branch is probably unreachable. A short InputError without the slot number is enough for it. A test should pin the ascending chain behaviour: a lower target is already replaced, a higher one is not yet.